The 4-week chart's legend titles are hard-coded English strings. The translation tools never see them, so the legend stays English while the rest of the app (the cycle menu, the month names, the banner and the date labels) becomes translatable. The legend titles, the average bars' title included, should be extractable and translatable alongside the other cycle names. The visible English text must not change, and that includes the legend's existing "Phyisical" spelling.

Today ConfigureFourWeekChart adds a gray "Average" bar series, then walks kLines. kLines pairs each line series' object name with a literal legend title and a colour, and each entry goes to AddSeries. Because those titles are plain char literals inside an anonymous-namespace table in this file, no translation tool can find them. The cycle table in the cycles header now marks its labels with QT_TRANSLATE_NOOP in the "Cycle" context, so the legend titles should use that same context and share translations with it. I can't simply reuse CycleTable labels, because the legend deliberately shows "Phyisical", not "Physical". A chart-setup header now publishes FourWeekTitles: the average first, then the seven lines in list order, each marked no-op with the "Cycle" context. Whatever retranslates the chart can then look the titles up by series index. That is probably the retranslation code elsewhere, which still needs a look.

So kLines keeps only the name and colour. The average takes FourWeekTitles[0], and the loop becomes index-based so line k takes FourWeekTitles[k + 1]. The array size FourWeekLineCount + 1 ties the two tables together. The series stay configured with the English source text. A test should check that after configuration the legend titles still read "Average", "Phyisical", "Emotional" and so on, in order, and that a loaded "Cycle" translation replaces them.